The ConnectableCollection source file does not match the formatting used elsewhere in the project. It has multi-line trivial bodies, for-loops split across lines, and a single-space namespace-closing comment. That creates noisy diffs whenever an automated formatter touches it. It should follow the shared style, with no change in behaviour.

Right now the ConnectableCollection destructor wraps its one call to clear() in a separate brace block over several lines. initialise() and finish() each split a one-statement for-loop over head→next across two lines. The closing namespace comment has one space before the slashes. Other sources in the project are moving to a formatter configuration that puts short functions and single-statement loops on one line and uses two spaces before trailing comments. The cache-index expression and the member comments in the CDD package header are being rewrapped and realigned in the same pass. This file should just match that layout.

I am changing only whitespace and layout. The destructor still calls clear(). initialise() and finish() still walk every node and call the same member method. I am leaving add, setProperty and clear as the formatter leaves them. No new tests are needed. The existing build and tests only have to pass unchanged, and running the formatter again on this file should leave it untouched.